Today a part's number can be changed in the part dialog even when in/out bill lines already carry that number. Other dictionary entries refuse such an edit while records copy them. For parts, the lines are expected to follow the part on their own.

The wanted behaviour: while any bill line copies a part's number, the dialog refuses a new number with a message saying how many lines use the part. The part and its lines keep the old number, and the clerk's typed text stays in the box. Changing only the part's name must still save normally.

The refusal on edit comes from the EntryKind table. Each kind lists its table, the word used after 该 in the message, and the columns that records copy, separated by '|'. tb_dict_part is listed with nullptr, and the comment explains why: a part's number is meant to be handled by PartCodeCopies, with the lines following the part on their own. As a result, the check that refuses renumbering never fires for parts. A new strCode goes through while tb_Bill_InList rows still hold the old strPartCode, unless something rewrites them.

I could keep the nullptr entry and make the line-following path more thorough. But the EntryKind table already expresses the rule "copied columns freeze while records copy them", and every other kind uses it. The simplest consistent fix is to give parts "strCode" as their copied column. The lines named by PartCodeCopies then count as the records that copy it. The comment above EntryKind changes accordingly: parts are no longer an exception, and each line's copy stays equal to its part's number. Only strCode is listed, so a name change is not refused. That is deliberate even though the line also stores strPartName, because the request is only about the number.

Several edge cases matter. The refusal has to leave both the part and the line untouched, with no partial write. The dialog must not reset txtCode after the refusal, so the clerk sees what they typed. Once the number is put back and only the name differs, the save must go through silently. The message wording and the count of lines probably come from the existing refusal helper. I still need to check that it reads "出入库单明细" for these lines. Fixtures in other test files may also need rows they previously did without, so I'll run the wider suite and look at any that fail.

The test builds a make, a model, a part P8 of an existing part type and one tb_Bill_InList line naming it. It opens frmEditPart in save mode 2 and tries P8X. It then checks for exactly one message, "该配件已被1条出入库单明细使用，不能修改。", that the stored values are still P8/机滤/P8, and that the box still holds P8X. After restoring P8 and renaming to 机油滤清器, it checks that no message appears and that the stored values read P8/机油滤清器/P8.